Several C++ sources in the Python binding layer don't match the project's clang-format style. Some lines run past the column limit, and some wraps and include orders differ from what the formatter produces. As a result, a formatting check or a local format run produces unrelated churn in every later change. The wanted outcome is that the binding sources, this rotation matrix file included, come out unchanged when the formatter is run over them.

In this file, three spots differ from what clang-format would emit. The first is the `PyType_Spec type_spec` initializer for "marrowfin_rs.RotationMatrix", which sits on one line that probably exceeds the column limit. The second is the `Ref::steal(PyBytes_FromStringAndSize(...))` call in `rotation_matrix_f64_bytes`, which is wrapped differently from the formatter's choice. The third is the concatenated message passed to `raise_with_message` in `rotation_multiply` when the vector dimension is wrong. The fix is to take the formatter's output as it comes rather than hand-tune the wraps. A hand-tuned layout would just be reverted by the next format run. For the same reason I accept its less pretty results elsewhere, such as joining a `PyObject_HEAD` macro with the following member, and putting short `case` bodies on one line. If I wanted those avoided, that would be a style-file question, not something to fix by hand here.

The same pass reaches the other type specs, the sorted includes, the exception helpers and the `instance` header comment, so the whole binding tree should be reformatted together. Apart from one pair of includes swapping order, only whitespace and line breaks move. Tokens, the message text and the type name strings stay as they are, so behaviour doesn't change. The test to rely on is a clean formatter check, meaning no output when running in dry-run mode with warnings treated as errors. Beyond that, the existing Python tests for RotationMatrix should still pass, including the ValueError message on a dimension mismatch.